When the helper is started while another instance is already running, it forwards its arguments and exits. Sometimes that second start crashes on the way out instead of ending with exit code 0. While it was being constructed, its reporter already ran one pass and may have handed a finished log file to the upload thread. That upload can still be setting up its TLS connection, for example reading a large trusted-certificate file, when the process exits and the TLS library is cleaned up. A forwarding start should always end cleanly, with a normal exit and code 0.

In helperMain, when g_helperApp->isRunning() is true, the code calls sendArgumentsToRunningInstance(), flushes posted events with QCoreApplication::sendPostedEvents(), and returns 0 or 1 right away. By then the app has already been constructed. Construction runs the reporter's first pass, which can queue a finished log for upload on a worker thread. Nothing stops or joins that thread before the return, so the exit path's global clean-up (including the TLS library teardown) can run while the upload is still building its connection. That race is the crash.

The full startup path presumably already has an orderly way to stop the helper threads, and endHelperThreads() looks like that routine. So I'll call it in the forwarding branch after the posted events are sent and before returning, with a comment saying why. I'd rather reuse the shared shutdown than stop the reporter from running during construction. That other route would change when the reporter does its work and would probably need more care in the constructor. Reusing the routine also keeps one shutdown order for both exits. I still need to check that endHelperThreads() is safe to call when init() never ran and the threads only partly exist.

The test needs to make the race reliable. I'll point the DeviceEventLog settings at 127.0.0.1 on a free port, which nothing is expected to be listening on. I'll give it a caFile holding 10000 copies of a self-signed certificate so the TLS setup is slow, and place one finished log in the logs directory. A QtLocalPeer holder named "Orvane Music Helper" plays the running instance. Then I start the helper with "play", poll until it finishes or 60 seconds pass, and check that it is not running, exited normally, and has exit code 0. Stderr goes into the failure message so a crash is easy to read.